The header tokenizer allocates on paths where it does not need to. Every punctuation token makes its own heap copy of a single byte. Every number token copies up to its first 24 bytes, and that copy is only used when the number turns out to be unreadable. Large headers hold many such tokens, so this is wasted work. Token contents and the error messages for unreadable numbers must stay exactly as they are now.

Right now the punctuation path builds a new one-byte QByteArray from `c` for each token. The number path builds a QByteArray of at most 24 bytes from `start` before it parses anything. That buffer is read only when one of the two "nombre illisible" problems is reported, where it goes through QString::fromLatin1. For punctuation I want to point at the source byte with QByteArray::fromRawData(m_at - 1, 1) instead. This is only correct if the input buffer lives longer than every token that refers to it. I believe it does, since tokens are probably used while the text is held, but I still need to check the callers to be sure no token is stored past that point. I also need to check that nothing changes token.text in place, because writing to it would force a detach. A static table of single-character arrays would also avoid the allocation, but it would be more code than a raw view.

For numbers I'll replace the eager copy with a small lambda that builds the QString directly from `start` only when an error is reported. It keeps the same qMin(m_at - start, 24) truncation, so the message text stays the same. A test should check that punctuation tokens still hold the correct byte. It should also check that an over-large or wrongly based literal, including one longer than 24 characters, still gives the same truncated message.